In the availability grid, when a booked table is selected and the grid is rebuilt while keeping the selection, the rebuild drops that table from the selection and shows the booked picture at rest. The tile still keeps the selected colours: the dark background and light label text. Only the next rebuild makes it look unselected. The tile should match the selection as soon as the rebuild happens, with the unselected background and the dark text on both labels. A single click should then select the table again. As it stands, the screen says one thing and the selection says another.

Today the rebuild from SetTimeFilter(false) clears ObjectSelected for the booked table and switches btn_Object back to pic_ObjectNOK. The pic_Object background stays at 170,92,46 and lbl_Object text stays at 251,248,242. The existing test even pins this as intended, and a second rebuild is what finally brings 221,202,162. My guess is that the rebuild refreshes the picture from the new selection state but leaves the palette for the tile's own selection handling. That handling still treats the tile as selected. If so, a click on it may also act on that stale state rather than simply selecting it, which is why I want the test to cover the click as well.

The fix belongs where the build decides each tile's look. Picture, background and both label colours should all come from the same selection state the build has just settled on. Patching the palette after the fact only where booked tables are dropped would keep two sources of truth. The tile's click handling should then read the real selection, so one click adds "ID=2" back.

In the grid test I replace the "keeps its colours" expectations. Before the rebuild it checks the selected background. After the rebuild it checks the unselected background, and 51,42,41 on both lbl_Object and lbl_Persons. Then it clicks once and expects the selection {"ID=2"}, the NOKSel picture and the selected background again. The slot has to be looked up again after the rebuild, as the test already does with slotOf. I also include LookChecks.h and save a screenshot of the rebuilt state with test::saveShot, so the look can be checked by eye. Other suites are starting to use that same helper.